The command-line subcommands each parse their own options by hand, so they behave differently for the same mistakes. In the process command, an option such as --camera-model given last with no value is reported as an "unknown option" rather than a missing value. Its range errors are worded one way while other commands word theirs another way or just print the usage line. I want process to parse and report errors the same way as straighten, ocr, pdf, capture and convert. Scripts and users should get consistent, accurate messages, and the parsing should stop being repeated in every command.

Today Parse in this file walks the arguments itself. It sets report on --report, reads --camera-model and --direction through a local ParseNumber helper bounded by kMaxCameraModel and kMaxDirection, and takes --page as a string. Any other "--" word is an unknown option, and everything else is a file. It then demands exactly two files. Because each value option is matched only when a next argument exists, a trailing --camera-model falls through to the "unknown option" branch, which is misleading. The range messages are hand-written per option, and most of the other commands carry a near-copy of the same loop.

I will move the parsing onto the shared CliOptions helper that the other commands are switching to at the same time. Process declares --camera-model, --page, --direction and --report, with exactly two positional arguments. Parse does the walk and IntValue checks each integer against 0 and its maximum. Once every command uses it, missing values, unknown options, wrong positional counts and bad numbers all get one wording from options.Error(). That beats keeping ParseNumber and only patching the trailing-option case, which would fix this command alone. Absent numeric options get -1 through IntValue's default. I should check that this matches what ProcessArgs and the processing code treat as "not given". The option descriptions I pass ("N", "NAME", "0, 1 or 2") probably feed the parser's messages, so they should read sensibly there. kUsage is still what the parser quotes in its errors.

Tests should pin down several cases: two files with no options, --page and --report set correctly, and out-of-range or non-numeric values for --camera-model and --direction rejected. They should also cover a trailing value option with nothing after it, an unknown option, and one or three positional arguments. The exact message texts now depend on CliOptions, so any test or script that matched the old wording needs a look.